A uniforms file saved by some editors starts with a byte-order mark, and today its first line is rejected as a bad line even though it holds a plain decimal number. Such files, and the same bytes piped through standard input, should replay normally.

UniformsFile replays one decimal number per line and skips blank lines. It reads each line only when the generator asks for the value, and it works for a path or for "-" on standard input. It throws UniformsFileError for a bad line and UniformsExhausted when the values run out. A leading byte-order mark, probably the UTF-8 one, becomes part of the first line's text. That text then fails to parse, so a file that looks correct in an editor is refused. I will drop the mark only at the very start of the input, and only once. That keeps the file-level quirk in the file reader, rather than teaching parseUniform to tolerate the mark on any line. A mark in the middle of the file still counts as a bad line.

The stripping has to keep the lazy reading intact. It should look only at the first line when that line is read, and never read ahead. It also has to work the same for standard input as for a named file. A mark followed by an empty first line should count as a blank line that is skipped. A file holding only the mark should end in UniformsExhausted, not a bad-line error. The header comment needs a note that the mark is ignored. Tests should pin down several things: a mark before a value yields that value, a mark on a later line is still rejected, the blank-after-mark and mark-only cases behave as above, and standard input behaves like a file.